With the option that brings 16-bit pictures to 8-bit sRGB as they are decoded, a picture with alpha is reduced too. A caller that lays such a picture on a background at its own depth, and only then brings it to 8 bits, gets different bytes from a picture reduced first. Such a caller needs a way to keep alpha pictures at their depth while others are still reduced. The note on what the caller keeps should also say plainly how that counts against the whole-decode bound.

Today `eightBitSRGB` in `ThumbnailOptions` applies to every picture. A caller that composites alpha onto a background before it quantises cannot ask for reduction only where that is harmless. I am adding a separate boolean beside `eightBitSRGB` rather than changing what `eightBitSRGB` means, because callers such as the WebP export want every picture reduced. A small helper taking the options and whether the picture has alpha decides reduction in one place, so the loaders agree. The resample path will take the whole options instead of the lone flag. The worker child gets the flag as one more argument, so its argument count check goes from 7 to 8 and the resident-bytes argument moves to index 7.

I am also rewording the `keptBytesPerPixel` note. What the caller keeps is counted once the decoder has let go of its memory, and the larger of the decode's cost and that kept cost is held to `maxWholeDecodeBytes`. The old wording suggests the two were probably added together. The code that applies the bound still needs a look to confirm it takes the larger.

Tests should pin down four things. An alpha picture with the new flag stays 16-bit. An opaque one is still reduced. With the flag off, behaviour is unchanged. The child receives and honours the flag.